Message boxes can currently be answered in tests through a responder hook inside the message-box code. When a responder is installed, the hook returns an answer and no box is shown at all. As a result, tests never see the real box: its text, icon and buttons go unchecked, and production code carries a seam that exists only for tests. I want the hook gone, with tests answering the boxes the program actually shows. This matters so the tests cover what a user sees, including what happens when the answer wanted is not one of the box's buttons.

Today ShowMessage checks for an installed MessageResponder. If there is one, it hands over the MessageRequest and returns whatever the responder says, and no QMessageBox is ever built. ScopedMessageResponder wraps that as an install-and-restore pair, and tests such as the drop fixture here and MessageHook.ResponderAnswersAndIsRestored rely on it. The cost is that the real box path is untested. A box could show the wrong text or icon, or lack the button the test "pressed", and every test would still pass. The header also has to carry std::function and a global setter purely for tests.

I am removing the responder API from the header. In its place, a box now carries its string id in a property, MessageStringIdProperty. A test-side testsupport::BoxWatcher finds the real modal QMessageBox, rebuilds the request from it, and clicks the button its callback names. The callback also receives how many boxes are open, which the main-window fixture records. That fixture can return NoButton to leave a box up. WhenModalAppears has to skip QMessageBox so it does not race the watcher for the same modal.

In this file, the drop fixture's lambda just gains the extra int argument. The MessageHook test needs rethinking. Watchers presumably should not be nested the way responders were, so one watcher answers from a shared `answer` variable that the test flips between Yes and No. That means every box reaches the same callback, so the count goes from 2 to 3, and the load-error request is now at index 2. The interesting edge case is IdsLoadError: it only offers Ok, and the watcher is asked for Yes. The real box cannot produce Yes, so the test should pin down that the box's own button gets pressed and ShowMessage returns Ok. The test should also still check that the first box shows the replace-file text and the Question icon, read from the real box.